The import benchmark reports only wall-clock numbers: how long one engine run takes, how long one import takes, and the ratio between them. That ratio mixes the program's own work with the kernel's time spent copying file bytes in and out, so we can't tell whether a slow import comes from our parsing code or from I/O that is also in the engine's cost. Break the measurements down so the benchmark also reports CPU time spent in the program and in the kernel, for both the engine run and the import, plus a ratio based on the program's own time only.

Today the benchmark times things with std::chrono::steady_clock alone. RunEngineOnce writes the points file, the engine input and the "tvx.1x1" control file, calls csolver_solve, and returns the elapsed seconds, or -1.0 when status is nonzero. MeasureImport runs the engine three times and keeps the minimum, then adds up wall time around ImportRunResults over the benchmark iterations. From those it publishes engine_ms, import_ms and import_to_engine. A lot of both the engine run and the import is reading and writing files, so a wall-clock ratio can't say how much of the import is our own code and how much is the kernel moving bytes.

I'm adding a small value type that holds wall, user and system seconds, with a static Now() that reads steady_clock together with getrusage(RUSAGE_SELF), plus subtraction and += so the code that uses it stays as short as it is now. This needs sys/resource.h, so the benchmark becomes POSIX-only. That should be fine for a benchmark, but if the build has a Windows target, that target probably needs a look. RUSAGE_SELF covers the whole process. The engine runs in-process through csolver_solve, so its CPU time is counted, and the pause/resume bookkeeping does no work between the two Now() calls. Any background threads in the process would still leak into the numbers, but I know of none here. getrusage has microsecond resolution, which is coarse but enough for runs measured in milliseconds.

RunEngineOnce now returns the whole struct. I keep the failure signal as a negative wall time, because the caller already checks the sign, and a separate flag would change the shape for no gain. Choosing the best engine run needs more care. Before, std::min on doubles mishandled failed reruns, since it would have chosen -1.0 as the minimum. That was a latent bug. Now I keep a rerun only when its wall time is nonnegative and less than the current best, and I take the whole struct from that run. The user and system numbers then come from the same run as the wall time, which keeps the ratios consistent.

The new counters are engine_sys_ms, import_user_ms, import_sys_ms and user_import_to_engine. The last one divides per-import user time by the engine's user time, which is the "program's own share" that the task asks for. I keep import_to_engine defined exactly as before (wall over wall), so existing comparisons still work. I don't add an engine_user_ms counter. The engine's user time only appears in the ratio, so it is worth deciding whether it should be reported on its own too.

One edge case: the engine's user time could read as zero at microsecond resolution if the problem were tiny, which would give an infinite ratio. With the 150- and 400-species problems that shouldn't happen, but I'll note it rather than guard against it. The per-import division by state.iterations() stays the same, now factored into n. Everything about how tableBytes is computed and the skip-on-error paths stays as it is.

There's no unit test for a benchmark. The check is to run it and confirm that the new counters show up, that user plus system is roughly no more than the wall time for the single-threaded import, and that import_to_engine matches what it was before. If csolver_solve fails on a rerun, the benchmark should keep the earlier good timing instead of reporting a negative one.